Code outside this file needs to know how many bytes a field of a given descriptor type takes when its width is fixed by the type alone. Today that rule lives only inside a private helper in an anonymous namespace, so other code would have to copy the type-to-width mapping. Expose it once, with texts reporting 0, so callers don't duplicate it.

Right now FieldWidth in the anonymous namespace switches on the high nibble of the type. For 0x00 it reads a count byte and returns one plus that byte, or -1 if data has reached end. For 0x80 it returns the low nibble, for 0xD0 it returns 4, for 0xE0 1, for 0xF0 2, and 0 otherwise. Everything except the text case depends only on the type byte. I'll move that part into a public FixedFieldWidth(uint8_t), declared in the header and returning size_t. FieldWidth keeps the text branch and falls through to long(FixedFieldWidth(type)), so its results don't change. The new function must be defined outside the anonymous namespace, or the header declaration won't link.

Texts return 0 from the fixed function because their width isn't known without the data, and the header comment says so. Unknown nibbles also return 0, as before. Callers that use it still need a look to make sure they handle 0 correctly. A test should check every nibble mapping: 0x8n gives n, 0xD0 gives 4, 0xE0 gives 1, 0xF0 gives 2, and texts and unknown types give 0. It should also confirm that FieldWidth still returns 1+count for text and -1 at end.